When a program's path lies on a face other than the top, the DXF drawing leaves it out with no word to the user, so a machining step goes missing unnoticed. The export should say so in its message list, the same way other skipped works are reported.

The DXF exporter draws paths on the top face only. In the dxf_paths.xml program there is a slanted saw cut on an edge. Today the messages list only the empty first entry and "Inaccessible slanting cut. - I exchange for milling work." The cut on the edge then drops out of the drawing with nothing said about it. The fix is to keep drawing top-face paths only, but report every path on another face as not machined, in a fixed text: "DXF - path on a face other than the top not machined". I could instead try to project the edge path onto the drawing. That would change the golden file, and a DXF seen from above cannot show an edge cut honestly.

In PathsTextsAndDimensions the golden dxf_paths.dxf stays the same, and the test checks the new message in third place, after the slanting-cut notice. The order matters because the test uses ElementsAre. I also add a comment saying why the edge cut is missing from the drawing.